Removing a domain from the portfolio can act on the wrong thing. If a second removal is asked for while a confirmation is already open, the pending request is silently replaced. If the domain changes in another window while the confirmation is up, answering "Remover" still deletes it. A confirmation should remove exactly the domain it named, and only as it was when named, so that no one loses data they never saw.

Today `askRemove` overwrites `m_removing` whenever it is called, and `confirmRemoval()` takes no argument. It removes whatever `m_removing` holds by id. The view asked for confirmation through a blocking `MessageDialog::ask`, with a modal loop around the context menu, so overlapping requests rarely happened. Once the alert is answered through a callback, two requests can pile up, or the store can change before the answer arrives. Then the wrong domain, or a changed one, gets removed.

I will make `askRemove` a no-op while a removal is pending, so the open confirmation keeps its domain. `confirmRemoval` will take the domain the confirmation named. It ignores the call unless the pending id matches, clears the pending state, and removes the domain only when `unchangedOrGone` confirms it is unchanged or already gone. Otherwise it just signals `changed()` and sets no error. I prefer passing the named domain over re-reading `m_removing`, because the view's callback captures what the user actually saw.

The existing tests need to call `confirmRemoval(*model.removing())`. A new test should check three things. A second ask leaves the first in place. Confirming a different domain does nothing and keeps the request open. Confirming after the domain's notes changed clears the request, sets no error, and leaves both domains in the store. On the view side, `presentPending` and the context menu also need to move to the non-blocking flow.